A folded place card, standing as a tent, should show the guest's name centred on the half below the fold. Today the editor positions the name only by its top margin and its first space before, so it lands high on the card. The name should stay centred after margins change or the page top moves, so the editor matches what prints.

Right now setRootMargins sets the top through rtf::setPageTop before it sets the right and bottom margins. It then writes the root frame format only when something differs. PagedTextEdit::keepFirstSpaceBefore writes the new root format inside a joined edit block. Neither method measures where the words actually lie. Centring on a folded card's front half depends on the laid-out lines, and those shift whenever the margins change. So I move setPageTop after the other three margins, since the centring reads the whole root format. I also return early when nothing differs. After the frame format is applied, I call rtf::keepFirstSpaceBefore(document) so the top is measured again with the new margins in place.

In the member keepFirstSpaceBefore, the same re-measure goes inside the joined edit block, so undo treats it as one step. The library call repeats at most three passes, which covers a line that comes back from the next page once the top moves. On cards that are not folded, nothing should change. A test should check that the folded card's name stays centred in the editor after its margins change.